Source formatting is inconsistent across the project. Some lines run well past about 100 columns: long calls, string literals, comments and tables. Trailing comments use irregular padding. This makes diffs and side-by-side reviews awkward. The code should follow one consistent formatter style with a fixed column limit. Behaviour must not change in any way.

The header for the birth chart has two problems. Its opening comment runs past the column limit the rest of the code is being held to. The trailing comments on the `BaziChart` fields (`weekday`, `springFestival`, `nayins` and so on) sit one column further out than a single space after the longest declaration. Other sources have the same kind of drift. There are over-long `ComputeBaziChart` calls, `arg` chains on the out-of-range message, usage strings in the command runner, one-line inline function bodies and the term/month name tables. The cause is probably that nobody ran one formatter over everything.

I'll apply the formatter across the whole tree rather than hand-fix this header. A one-file fix would leave the same inconsistencies elsewhere and invite churn later. The changes are whitespace and wrapping only. I have to make sure no string literal is split in a way that changes its text, so long messages wrap at the call and never inside the literal. The tables must keep the same entries in the same order. The existing chart-text, batch and lunar tests should pass unchanged; that is the real check that nothing but layout moved.